While messages are held back, the reply queue allocates a new buffer for every message. Its heap shrinks as held-back messages are delivered and grows again when more arrive, so the pages get faulted in again each time. This slows a sustained held-back stream, such as monitor data, which should not pay for fresh memory on every message.

At present, `send` copies each held-back message into a new vector placed on `heldBack_`. `deliverOldest` pops that vector and frees it. Under a steady stream held back behind a full queue, every message therefore costs an allocation and a free. Once the heap has given memory back, touching it again faults pages in. I want to keep the buffers of delivered messages and reuse them for the next messages that get held back. A free list is enough, and it holds at most `kHeldBackBytes` of capacity in total, so spares can never amount to more memory than the held-back limit itself allows.

A new private helper takes the last spare buffer, when there is one, and assigns the message into it. `deliverOldest` moves the front buffer into `spare_` only while `spareBytes_` plus its capacity stays within the bound. I count capacity, not size, because capacity is what stays allocated. `close` has to clear `spare_` and reset `spareBytes_` along with the held-back state. A test should pin down two things: messages held back after earlier deliveries still arrive intact and in order, and spare capacity never exceeds `kHeldBackBytes`.